The 600-second timeout for a chat turn lives in a constant whose generic name, kTurnTimeout, does not say that it belongs to the chat command. Give it a name that makes its scope clear. Chat behaviour should not change.

Right now the anonymous namespace in qov::cmd defines kTurnTimeout as 600 seconds. runChat uses it to build the slow api::Client through be->client.WithTimeout. The name suggests a general per-turn limit, but the constant is only meant for the interactive chat loop. Other commands that talk to the backend could reasonably want their own turn limit. A bare "turn" name invites confusion or accidental reuse, and it could clash if a similar constant appears nearby. Renaming it to kChatTurnTimeout ties it to its one caller. I am not moving it or making it configurable, because nothing asks for that and the value stays 600 seconds.

Since the constant lives in an anonymous namespace, no other file can refer to it. The only use to update should be in runChat, but I will grep the file to confirm there is no other reference. There is no behaviour to test. A build is enough to catch a missed reference, and existing chat tests, if any, should pass unchanged.